In the MasterSearch test about bold results, a comment says the null window is "well above the score". The code picks alpha 12 above the score when the score is 50 or less, and 13 below it otherwise. The comment should describe both cases correctly so readers are not misled.

The test sets alpha to c.Score14 + 12 when Score14 is at most 50, and to c.Score14 - 13 otherwise. So the window is not always above the score. For high scores it sits below, probably because the window would otherwise run past the top of the score range. The comment above it speaks only of a null window "well above the score". That is wrong for the second branch and vague about the distance. Someone reading it could "fix" the code to match the comment, or misunderstand what the test checks.

I am only rewording the comment, not the alpha computation. It will say the window is 12 discs or more away from the score. That covers both branches: a gap of exactly 12 on the lower-score side and 13 on the other. No behaviour changes, so no test expectations change. What the test pins down stays the same: a bold result at 14 empties may be a guess, and the exact solver then searches again.